When the dictionary is built, some Littré headwords are written in an old spelling (for example "hors-d'oeuvre") that the Hunspell dictionary only knows in today's spelling. These headwords never get a grammatical category or gender from Hunspell. Once such a headword has been modernised, it should receive its category, and the summary counts should include it.

Right now CommandeDictionnaire calls CorrigerCategories once, straight after loading the Hunspell readings. That happens before ModerniserGraphies rewrites headwords into today's spelling. A headword the spelling dictionary lists only in its modern form finds no match at that point. After modernisation nobody looks it up again, so it stays without a category. I can't just move the single call after ModerniserGraphies. That step only runs inside a conditional branch, and I don't want to change what happens when modernisation is skipped, so the first pass stays where it is.

My plan is to run CorrigerCategories a second time inside that branch, right after ModerniserGraphies and before Enrichir. I'll add its ajoutees, corrigees and genres counts into the existing tally, which means `categories` can no longer be const. I still need to check whether the second pass could count an entry twice, for instance if an entry the first pass already corrected gets "corrected" again. It probably doesn't, as long as a second pass over already-categorised entries changes nothing. A test should build an entry in an old spelling that Hunspell knows only in the modern spelling. It should then check that the entry ends up with its category and gender, and that the counts go up by exactly one.